Each lab builds its "Задание № N из M" counter string on its own: astatism with taskNumberText, stability with a private helper, invariance with WindowRow::counter, and the typical forms with texts::taskNumber. Each also hard-codes its own total. These copies can drift apart. The counter should come from a single place, the window's declaration, which knows the window's position in its work.

Today the astatism header declares taskNumberText(info), which formats "Задание № %1 из 8" from info.task. The 8 is a literal. The model also keeps a Russian taskText per row, and the tests check it. Stability has the same kind of helper with "из 5", invariance has one with "из 4", and CircuitForm passes texts::taskNumber(4, 4). The declaration can already produce the counter. Stability's taskNumber can call declaration().counter(Counter::Spaced), so the astatism helper is redundant. I will drop it and leave a note in the header that the task number is the declaration's counter.

Part of the cleanup probably also takes away findWindow and the row's formName. Tests that looked a window up by form name need another route. I will add astatism_test::infoOf, which scans the section's declarations and maps window t of work w to windowInfo(w+1, t+1). Checks that used formName will key on work and task, or print the caption. The table test stops checking taskText. Callers of taskNumberText in the astatism window code still need a look.